The code that writes the bundled sample projects builds its content by hand in ways that drift from what the designer does. The rich-text helper repeats the panel-creation steps instead of making a panel the way the designer's Panel entry does. Every sample starts its forms with the same three copied lines. After turning the header and footer on, the first sample also sets their "on" flags directly, which could hide a fault in the toggle itself. I want the samples produced through the same paths a user's actions take, so that saved samples faithfully reflect real designer behaviour.

Right now the anonymous namespace has two helpers that share most of their bodies. AddRichText sets DrawRect from the rectangle, swaps CurrentForm to the target form, constructs a TDynRichEdit, restores CurrentForm, adds the object to the parent's Children, sets its HTML, lays it out and calls show. AddPanel starts the same way, with DrawRect and the CurrentForm swap, and also takes a colour. Because the setup is copied, any fix to how panels are placed has to be made twice. Worse, the rich-text path is not guaranteed to match what the designer really does when it places a panel.

My plan is to make AddRichText a thin layer over AddPanel. It makes the panel, sets the HTML through EnsureRichText, and then calls LayoutLines and UpdateLayout. To let it call AddPanel without passing a colour, I'll give AddPanel's colour parameter a default of clWhite. The calls that already pass clWhite keep working unchanged. AddPanel must come before AddRichText in the file, so I'll move it up and describe it as placing a panel in the rubber rectangle inside the parent.

One thing I have to check before relying on this is whether AddPanel shows the object and adds it to the parent's Children, as the old AddRichText did explicitly. If it doesn't, rich-text panels would stop appearing or stop being saved as children. The body of AddPanel needs a look, and if it lacks show or the Children add, that belongs in AddPanel so every panel gets it. A second point is order: the old code set the HTML after adding to Children and before show. With AddPanel, the HTML is set after whatever AddPanel does, so LayoutLines and UpdateLayout then run on an object that may already be visible. That is probably harmless, but I need to confirm it.

For forms, three sites repeat NewForm, Select and Activate: the first and second forms of the first sample and the form in the content sample. I'll fold those into a small helper that takes the project and returns the selected, active form. That is a refactor only, with the same calls in the same order. The content sample still sets CurrentForm itself directly, beside its own placement lambda, and I'll leave that alone.

For the header and footer, the first sample calls ToggleOn and then sets HeaderOn and FooterOn to true by hand. I want to drop the manual assignments so that the toggle is what turns them on, as it is for a user. That only holds if ToggleOn actually updates the form's HeaderOn and FooterOn. That is probably the case, but I must confirm it in the band's toggle code. If it doesn't, the saved sample would lose its header and footer, and the right fix is in ToggleOn, not here.

For testing, I'd write both samples to a temporary directory and reload them. The test should check that the first sample has two forms, that header and footer are on after load, and that the header, footer and body rich-text panels keep their HTML and rectangles. It should also check that the picture panel is still white with its picture, and that the content sample is unchanged. Comparing saved output against what the old code produced would catch any lost show or Children registration.